Kept login sessions are only found under the POSIX state folder ($XDG_STATE_HOME or ~/.local/state), so on Windows there is nowhere to keep them. They should live in the user's local application data there, private to the user, as the shell history will.

This header describes kept sessions as one file per account, domain and mode in a corvane folder under $XDG_STATE_HOME or ~/.local/state. It also says session_directory() returns "" when neither XDG_STATE_HOME nor HOME names one. The shell's history_path has its own copy of that lookup, and it is moving to platform::state_directory, which adds %LOCALAPPDATA% on Windows and also rejects a relative HOME. Sessions should use the same source so both stores share one folder and one set of rules. I am not keeping a second copy of the environment logic here. The implementation of session_directory probably needs to call platform::state_directory("corvane"), and I still need to check that.

The comments must stop promising only POSIX behaviour. On Windows, privacy comes from the profile folder's access list, not from 0700 and 0600 modes. The empty result now means the system names no state folder. The replace-by-rename guarantee stays. A test should pin an empty path when HOME is relative and XDG_STATE_HOME is unset, and pin the XDG-over-HOME order.